The admin tool's `rights` command lists only the payables-side rights, and `grant` can only check requested rights against that side. A user of the receivables system therefore cannot see or be given AR rights through the tool. The list should cover both sides, grouped so an administrator can tell which rights belong to payables, which to receivables, and which the two share. `grant` should accept any right the list shows, whether or not the account has started the receivables side.

Today `listRights` prints one column header and then every entry of `AccountSetup::rights("AP")`. `grant` calls `AccountSetup::defineRights(admin, "AP")` before it resolves the requested rights and passes them to `admin.grant`. Nothing on the receivables side is listed or defined. So an AR right would either be rejected or not exist in the system's rights table when grant runs. The cause is that both places name only "AP". In `grant` I add a second `defineRights` call for "AR". That way every right `rights` prints can be granted, including on an account that has not started receivables. I define rights per side rather than making the AR call depend on whether the account started that side, because the listing is not conditional either. I also need to confirm that `defineRights` is idempotent for rights both sides share, since it now runs twice over them.

For the listing I want three groups: payables only, receivables only, and shared. I take both lists and collect as shared every AP right whose id appears in `AccountSetup::rightIds("AR")`. A small lambda prints a heading, the same column line as before, and the entries whose shared-membership matches the flag it is given. The shared group is drawn from the payables list, so names follow the AP wording. Headings after the first start with a newline to separate the groups. Rights such as AS005 appear in only one side and so land in that side's group, not the shared one.

The test must parse the headings in order (应付系统：, 应收系统：, 两系统共用：) and check that each heading is followed by the column line. It should place AP0103 under payables, AR0103 under receivables, AS003 under shared and AS005 under payables. It should keep the AP0508 voucher line, expect more than a hundred distinct ids, and still grant everything listed.